Two programs, the bench and the LinuxCNC bridge, each carry their own copy of the fallback build macros, the version default, and a DefaultModule helper that finds the module. The copies can drift apart. One shared definition should serve both programs, so the module lookup and the reported version always match.

Right now the bench file defines K2T_BUILD_DIR, K2T_BUILD_MODULE and K2T_MODULE_FROM_BIN when the build does not pass them. They default to an empty build dir, "K2TPendant.so" and "../lib/k2t/K2TPendant.so". It also defaults K2T_VERSION to "unknown" and defines DefaultModule() on top of DefaultModulePath(ProgramDir(), ...). The bridge repeats the same block word for word, and only its comment and the bench:: qualification differ. I'm moving all of that into one new header, host_program.h, and both programs include it. A shared header fits better than a shared .cpp here, because the macros have to be visible before any use, and the compile-time definitions from the build must still win through the #ifndef guard.

Because the bridge sits outside the bench namespace, the shared DefaultModule has to be reachable from both files without breaking name lookup. I should check that. The bridge no longer includes module_api.h directly, so the new header probably has to provide whatever it used from there. Both Usage() texts and any K2T_VERSION printing need a look so they keep working. A test should pin down that each binary resolves the same default module path, both in a build tree and from an installed bin folder.